On the sweep window's phase plane, each scale label shrinks its own font to fit its room. So the two ends of one axis can show in different sizes, for example when the lower velocity end carries a minus sign and the upper one does not. This looks uneven, and small values such as -0.0005 may shrink past legibility. Both ends of each axis should read in one font of at least 7 points.

Today Build gives each of the four phase-plane scale labels its own fit room through Set_Fit_Room, tied to the phase frame. Label_VelMax, Label_VelMin, Label_AngMin and Label_AngMax each get a different span. Fitting is done per label, so the ends of one axis are sized on their own. The negative end is longer by its sign, so it can come out smaller than its partner. Other views are getting the same pairing: the plots, phase, energy and spirel phase views. So I'll use the shared plat::Fit_Axis_Ends with analysis::Shorter_Axis_End from graph_scales.hpp. That is better than hand-tuning rooms or fonts here, which would drift from those views. Velocity max pairs with velocity min, and angle min pairs with angle max. The call has to come after the fit rooms are set, so it pairs labels that already know their rooms. From its name, Shorter_Axis_End probably picks the end with less room and sizes both to it; I should confirm that.

The rooms stay as they are. The existing test already requires Label_VelMin and Label_AngMin to fit whole, with a three-digit gap between them. It should also set all four texts, including a tiny case like -0.0005 with -0.04. Then it should assert that each axis pair shares one point size and that the size is at least 7.